When the program is told to end while a command is blocked in an HTTP fetch, the fetch keeps running. A SIGTERM, or a window closed from inside a command, does not cut it short. Against a server that sends headers and then stalls, the fetch only gives up at the 30-second low-speed floor, and the command may then start another fetch. The program that is ending can hang for half a minute or more.

The wanted behaviour: once the program is ending, any fetch in progress returns at once and any later fetch in that command returns without waiting. The program then leaves through the message loop and runs its exit routine once, as it does for other ways out.

I don't think the fetch functions know whether the program is ending. HttpObjectFetch, HttpInetFetch and HttpSessionFetch probably run to completion or to their own limits. Against a server that sends a 200 head with Content-Length 100 and one body byte, then trickles nothing, that limit is the low-speed floor of 30 s. A termination signal or a closed window is only noticed by the message loop. A command that is blocked, or that goes on to fetch after the window closed, keeps the whole program waiting.

The fix is a process-wide "ending" state that the transfers watch. It is set from the termination path and from the window closing. The fetch code checks it while a transfer runs, so a blocked transfer aborts. It also checks it before a transfer starts, so a later fetch returns straight away. Each fetch then returns empty, and the command finishes quickly on its own. I prefer this to shortening the low-speed floor. A shorter floor would still leave the program hanging and would cut off slow but honest servers. I also prefer it to killing the process from the signal handler, because that would skip the exit routine these lifecycle tests insist runs exactly once.

The signal case is the harder one. The command there does not let messages through, so nothing on the main thread can react until the fetch returns. Whatever the signal handler does must be async-signal-safe, probably just setting an atomic flag. The running transfer has to poll that flag itself, and libcurl's progress callback is the likely place. After the abort, the second fetch in the command must not open a connection at all. The window-close case is different. The command pumps messages itself, as the session client does. The close is handled inside that pump, and the fetch that follows must see that the program is already ending.

Other places need a look. I need to confirm every client, including HttpReadFile, goes through the same transfer path so that none of them escapes the check. The state must be set before the loop is told to quit, not after. Nothing should ever reset it during a run.

For tests I am adding two death tests to this startup file. The test needs new includes: signal.h and unistd.h for kill and getpid, plus chrono, thread, memory, and the raw HTTP server and client headers. A small helper builds the stalling server, and VELMO_CONNECT_TO points every fetch at it. In the first test, a detached thread sleeps 500 ms and then sends SIGTERM to the process. In the second, a zero-delay single-shot timer closes the window, and the command pumps messages 50 times before logging whether the window is still visible.

The tests pin down the exact lifecycle record. The first expects "test: fetching", "test: fetch ended", "test: second fetch ended", then "signal", then "message loop ended", then the exit routine. The second expects "test: closed", "test: fetch ended", then "message loop ended". Both require exit code 0. Each also checks elapsed wall time against 15 s. That sits well under the 30 s floor, so a fetch that ignores the ending state fails clearly, while slow test machines have room.